Drawing a difference frame between two 8-bit images below 1x zoom is slower than it needs to be. Every difference goes through the general per-sample path: conversion to doubles, then shading with floating-point arithmetic and rounding. That path costs too much when the images are large and the view is zoomed out. The aim is a faster path for plain 8-bit rasters. Its output must stay byte-for-byte identical to today's frames, in both absolute and signed modes.

Today drawDifference builds a Shade whose byte() works out each output value from a double difference. In signed mode that is diffZero + d*scale, in absolute mode |d|*scale. The value is then clamped and rounded with lround, half away from zero. Below 1x, every footprint is searched through doubles for its most different pixel. With 8-bit samples this is wasted work. The differences can only be the whole numbers −255..255, so all 511 shaded bytes can be computed once when peak is 255 and the format is not float. The footprint search can also run on the raw bytes with integer abs and max. It converts only the winning pixel to doubles, so put() still shades it. Keeping compute() as the single source of the arithmetic means the table cannot drift from the general path. A separate integer-only shader could drift, which is why I am not writing one. Ties matter. Like weight(), the byte search takes the largest of the four channel differences and keeps the first maximum, scanning row by row. It replaces a pixel only on a strictly greater value. Whether the general search breaks ties the same way still needs a check.

The test must pin down that the two paths agree. I build each 8-bit image and a 16-bit copy of it with samples v*257. The copy should get the same peak-normalised scale and a different sample type, so it takes the general path. I perturb one image at scattered bytes, then compare whole frames at zoom 0.25, 0.5 and 1.0 in both modes with gain 3. The gain pushes no value into the clamp, so the saturation edge goes unexercised.